The service check in the console tool always answers in English, even when every other message in the run follows the user's language. A German user gets a line like "service … reachable, TLS verified, HTTP 404", or an English cause such as "connection failed" or "DNS lookup failed" on the error stream. Both the success line and the failure line should appear in the run's language. The transport's cause ("TLS verification failed", "timed out" and so on) should be translated too. libcurl's own detail after the cause should stay as it is. With an English locale the output should read as it does today.

CheckService builds its messages by concatenating English fragments. On success it prints "service <url> reachable, TLS verified, HTTP <status>" to stdout. On failure it prints "service <url>: " to stderr, plus "TLS verified, but " when result.tlsVerified is set, plus result.problem unchanged. Other messages go through Tr, which looks up the German source text with wxGetTranslation, so this command is the odd one out. The problem text from LibHttp2::CheckService has the form "<cause>: <libcurl detail>". The cause is one of a small fixed set of English phrases.

I don't want to change the HTTP library to return German text or translated strings. It is a transport layer and should not depend on the UI catalogue. Instead I split the problem at the first ": " into cause and detail. I map each known cause to a Tr'd German source phrase and append the detail unchanged. An unknown cause falls back to the whole problem text as it is, so nothing is lost if the library later adds a cause; a problem with no colon at all (npos) is still mapped if the whole text is a known cause, with an empty detail. The sentences themselves become Tr'd format strings with %s for the url and the problem, and %ld for the status. httpStatus is probably a long, which I should confirm so the format specifier matches. The "TLS geprüft, aber" variant stays a separate format string so translators see the whole sentence. The exit code logic stays as it is.

The English catalogue needs entries for the new source strings. Otherwise the en_US runs print German. The test should cover the German default for the verified, untrusted, stopped, dns and cleartext cases. It should also run with LANG=en_US.UTF-8 for verified and untrusted and check that the English wording matches today's output exactly, with libcurl's detail such as "SSL certificate problem" still following the translated cause.